When another program (Python's mailbox, for instance) writes the local mailbox anew while our window on it is open, a following drop that appends mail is handled wrongly. It can happen that the new file has the old file's size. Either way, the window reads on from where the old file ended, as if only new mail had come. It should notice the file was replaced and read it again from the start. Otherwise mail is misread, or old data is written over the other program's file.

Today berkeley_parse opens the file and judges what changed by size and modification time alone. If another program renames a fresh file over the mailbox, the old end offset can fall on a From line of the new file. The parse then takes the tail as newly arrived mail. When the new file happens to match the old size, it looks unchanged, and a pending change (such as a set flag) would be rewritten from stale data. Comparing sizes cannot tell these cases apart. The file's identity can, so I fstat the opened descriptor and keep its device and inode in the local state. If they differ from what was known, I report "Mailbox replaced by another program, aborted", set reread_wanted, and fail without writing anything.

The driver test should cover both shapes. One is a replacement file longer than the old one. The other is a replacement of the old size with a pending flag change. Each should get the error and reread_wanted of 1, and the new file should be left byte for byte. In the scripted cases I add "drop-local 0", "drop-local 1", "local-delete 0", "drop-local 2" on the local mailbox. The window must reread the file rather than go on from where it was.